Today every elimination candidate node carries its own neighbour vector. That vector is only scratch space while the node is eliminated, so it costs memory per node and makes elimination change the node itself. Elimination should instead hand the neighbours back to the caller, who can reuse one buffer across all steps.

Right now `lsNode::Adjust(AdjMatrix&)` fills the member `neighbours` through `adj.Neighbours(index, neighbours)` and then works from it. That makes every `lsNode` own a vector that matters only during its own elimination. It also makes `Adjust` non-const, even though the only real change it makes is to the graph. I am dropping the member and having `Adjust` take a caller-owned `std::vector<int>&` as its output, which lets the method be `const`. I choose this over returning a fresh vector because a reference lets one buffer keep its capacity across the whole elimination loop, so there is no allocation per step. The header comment already describes `neighbours` as what the node's neighbours become, ascending, so it still fits once `neighbours` is the parameter.

Every caller that read `x->neighbours` after `Adjust` has to change. That includes the test `EliminationKeysMatchARecountAtEveryStep`, which now declares one vector outside the heap loop and passes it on each call. The early-exit path, for fewer than 2 neighbours or no missing edges, still has to leave the buffer filled. The test should keep pinning down three things: the degree is zero after elimination, the returned neighbours are pairwise adjacent, and recalculated keys match on each neighbour. Other code that uses `Adjust` probably needs the same change and still needs a look.